The URL list commands still read the output format by passing a hand-typed section and key to the old ini helpers. Other parts of the program now name their settings through shared keys. This spot should use them too, so the key's spelling lives in one place. It should also compile without narrowing warnings.

Right now ReadOutputFormat calls ReadSetting with the literals "set" and "outputformat" through settings/Inifun.h. The settings dialog and the convert session are moving to keys::OutputFormat and friends, and the dialog reads them through ReadText over a FileSettings. If this file keeps its own literals, a later rename of the key would quietly miss it. So I swap the include for settings/SettingKeys.h and read keys::OutputFormat through ReadText(FileSettings(settingsPath), ...). ReadText and FileSettings are probably reachable through that header or one it pulls in, and I still need to confirm that. I also need to check that ReadText returns the same text as before for a missing or blank value, because addHtmlFiles passes that string straight to appendUrl.

While I'm here, the loop in addHtmlFiles indexes info.names with an int counter against info.count. That count is probably a qsizetype, so I make the counter qsizetype to avoid a signed narrowing comparison. A test should confirm that the format written by the dialog is the one appended to each URL chosen from HTML files.